Over UDP the SIP engine sends each request exactly once. Nothing is resent when a datagram is lost, and nothing gives up on a transaction that never gets an answer. Copies of requests or responses that the peer retransmits are routed again as if they were new, so calls and registrations can break or act twice. The engine should behave like a proper UDP transaction layer. It should resend until answered, answer duplicates from what it already sent, and give up on dead transactions. A REGISTER answer that arrives after the last resend must still be accepted.

Right now SendText turns the text straight into bytes and hands it to SendBuffer. Nothing remembers what left. OnUdpReceive parses every datagram and passes it to HandleMessage, so a peer's retransmitted INVITE, or a repeated 200 OK, goes through routing again. SetActive only creates the socket. There is no thread that could act later. One dropped packet therefore stalls a registration until the separate kRegisterWaitSeconds timeout of 20 seconds, and a duplicate request can be handled twice.

The fix is a transaction table, FTransactions, kept by the engine. SendText builds a TSipMessage from the text and records it with Sending before SendBuffer runs. The answer can arrive on the receive thread before SendBuffer even returns, so recording it afterwards would race. If SendBuffer throws, NotSent removes the entry again so no ghost gets resent. Only messages with a method are tracked, and only while FActive is set. After a tracked send I poke the timer thread so it can recompute its nap. On receive, Received decides whether the message is new (tvHandle) or a copy. For a copy it fills a list of copies to send back, which are our last response or our ACK, and the message only gets logged. If HandleMessage throws on a new message, I call Forget so that the next copy of it is handled afresh and not swallowed.

For the resends themselves I want a dedicated timer thread and not a piggyback on OnUdpKeepAlive. Resend intervals have to follow the table's deadlines, not the keep-alive rhythm. The thread holds the engine only through a weak pointer, and StopTimerThread detaches when it runs on that same thread. StartTimerThread runs at the end of SetActive, outside FSocketLock, so the lock I take in SetActive is now scoped. In Deactivate I stop the thread after the un-REGISTER wait and before the socket goes, then clear FTransactions. Otherwise stale entries could fire or be matched later. In SetElapsedClock, an injected clock sets FClockInjected and pokes. Tests then drive the timers by hand, and the thread stays idle so it cannot race them.

The REGISTER timeout has to grow. A REGISTER is now resent over the table's give-up span, and an answer to its last copy must still count. So kRegisterWaitSeconds should match that span, which is 32 seconds, and the comment should say why. The lock-order notes in the header need FTimerRunLock outermost. The table lock and FTimerControl->Lock join the leaf locks.

Tests should pin several things. A lost REGISTER is sent again on the injected clock. A duplicate incoming INVITE is answered with our stored response and routed only once. Our ACK is resent when a 200 is repeated. A send that throws leaves no entry behind. A handler exception lets the next copy through. Deactivation stops all resends.